The two backlight features, 0x1982 and the 0x1983 keyboard backlight, each keep their own copy of the same event-report guard. Each copy rejects short payloads and logs and drops unsupported event ids. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition of this check for both features, with behaviour kept as it is today.

Today, Feature1982Backlight::onFeatureReport first returns early if wire::has_minimum(payload, kEventMinimum) fails, with kEventMinimum being 3. It then checks that event equals kInfoEvent (0). If not, it emits DEVIO_TRACE with kTag and kError, "Received unsupported event_id = %d", and returns. Feature1983KeyboardBacklight does the identical thing with identical constants. I want one helper in a backlight header, backlight::is_info_event(event, payload, tag, function), so each feature passes its own kTag and __PRETTY_FUNCTION__. That keeps log lines attributable to the right feature. The header becomes the only include these files need, so BacklightBits.h, FeatureWire.h and xLog.h presumably get pulled in through it. I still have to confirm the bits helpers these files use remain reachable.

Order matters. The length check must come before the event-id check, so a short payload returns quietly without logging. It must also run before payload[0] is read afterwards. The per-file kError, kEventMinimum and kInfoEvent go away. A test should pin down a few cases. A payload shorter than 3 bytes is ignored with no trace. A nonzero event with a valid payload logs once and is ignored. Event 0 with 3 or more bytes still reaches the value parsing.